Decoding a JPEG spends avoidable work on the output bitmap. It is first filled with white, and any old contents are kept, even though every row is overwritten afterwards. Handing a freshly decoded bitmap to `JpegImage::Assign` also copies every pixel. Large images should load without this redundant fill and copy.

In `Decode`, `result.SetSize(ow, oh)` checks the size and returns early if the dimensions already match. Otherwise it builds a buffer filled with 0xFFFFFFFF and copies the overlapping old rows into it. After that, the decoder writes every row itself, so the fill and the copy are wasted. I want a sizing call that keeps the same validation (negative sides, `kMaxBitmapPixels`, `PictureError` on `bad_alloc`) but neither fills with white nor preserves old pixels. So I split the checks out of `SetSize` into a shared helper and add `Bitmap::Allocate`, which uses `resize` instead of a white fill. I leave `SetSize` alone because other callers rely on its white fill and content-keeping behaviour. A zero side just gives an empty buffer.

For `JpegImage::Assign`, I add an rvalue overload that moves the bitmap in and then applies the same `SetFormat(PixelFormat::Bpp24)` and `data_.clear()`. Callers passing a temporary then avoid a full copy. Tests should pin down four things: decoded pixels are unchanged, reusing a bitmap of the same size still gives correct output, oversized dimensions still throw, and moving into `Assign` gives the same result as copying.